The code that turns a stage's four-digit "KAAS" file name into its place in the records is written out twice. One copy sits in the stage-pars code and one in the stage-names code. The pars code also keeps its own helper for trimming whitespace from a line. If the naming rule changes, or one copy picks up a fix the other misses, pars and names will disagree about which stages exist. There should be a single shared rule for reading a stage name and a single shared line-trimming routine. Both readers should use them and keep accepting and rejecting exactly what they do today.

The pars file has a private FlatOfName in its anonymous namespace. It requires exactly four characters, all digits, and a first digit of 0 or 2. It builds the index through StageFlatIndex from the kind, the two-digit area and the stage digit, and returns -1 unless ValidFlatIndex accepts the result. The stage-names file has a line-for-line identical copy. ParseStagePars and StageParsFromCatalogueText call it on the tab-separated or space-separated name. The catalogue reader also uses a local Trimmed that strips spaces, tabs and carriage returns from both ends.

The naming rule belongs next to StageFlatIndex and ValidFlatIndex in the records header, since that is where the flat index is defined. I'll declare FlatIndexOfStageName there and define it in the matching source beside ReadSystemFiles, with the same body. Both copies then go. I'm moving the function rather than making one module include the other, because pars and names are siblings and neither should own the rule. For trimming, I'll include base/text_line.h and call TrimmedLine. I'm assuming it strips the same " \t\r" set. That needs a look before I drop Trimmed, because a narrower set would start letting trailing '\r' through and make seconds like "30\r" fail ParSeconds. The stage-names catalogue reader probably trims too and may want the same helper. I'll check it, though this change only swaps its FlatOfName calls.

Behaviour should be unchanged. Names of the wrong length, with non-digits, or of kind 1 or 3 still give -1. Areas and stages that fall outside the records still fail ValidFlatIndex. Duplicate stages are still refused by the seen and pars checks, and ParSeconds stays local with its 1 to kLongestPar bound. The header declaration uses std::string, so the header must already include <string> or gain it. Any other caller of the removed local helpers would break at compile time, which is an easy way to find them.

Tests should pin down FlatIndexOfStageName directly. "0000" and a kind-2 name that maps into the records should give their flat index. Three or five characters, a letter, and kind 1 should each give -1. On the pars side, a catalogue line like "#par 0000 30" with surrounding tabs and a trailing carriage return should still produce "0000\t30", and a bad name should still produce the "is no stage (KAAS)" failure. The names reader should still accept and reject the same lines it did before.